The form outline that the test suite prints for each control shows its name, kind, text and state, but it leaves out the control's hint (the tip shown under the mouse). Tests therefore cannot check that tooltips are set correctly. Each outline line should also show the hint when the control has one.

Today TShownControl records Name, Kind, optional Text, Check, Down, Enabled and page-open state. Describe fills these from the control, and OutlineLine appends them as words after the name and kind, e.g. "unchecked disabled". Nothing reads the control's Hint, so a missing or wrong tooltip never shows up in an outline. I'll add a plain std::string Hint to the struct and fill it in Describe from control.Hint(). I'm using an empty string rather than std::optional the way Text does, because an empty hint means no tip at all. There is no separate "absent" state to tell apart from it.

In OutlineLine I'll append " hint " plus the quoted hint only when it is non-empty. That keeps every existing expected outline unchanged for controls without hints. Putting it at the end of the line, after disabled and open/closed, means earlier tokens keep their positions. The header comment's example needs updating to match. A test should pin down that a control with a hint prints hint followed by the quoted text, including non-ASCII text. It should also check that a control with an empty hint prints nothing extra.